In the wallet editor, both the new-wallet sheet and a credit card's editor, the currency picker does not line up with the type picker and the balance field. Its edges should match theirs, whatever currency is chosen, so the form reads as one clean column.

Today CurrencyPicker always builds its layout through captionedRow(this, label, m_combo) and then adds the combo to that row. The comment there says the combo takes the width of its longest entry where there is room, and shortens its text itself when narrower. That suits a picker with its own caption. An uncaptioned picker is different: the form or a neighbouring amount supplies its caption, and sizing it to its content means its edges drift from the fields above and below. That probably depends on the chosen entry, so a long name or an odd currency shows the mismatch.

I keep the captioned path as it is. When the label is empty, I give the widget a plain QHBoxLayout with zero margins and put the combo in it alone, so it fills whatever place the form gives it. The accessible name already falls back to "Currency" for an empty label, so it stays correct. The test should open both the add-wallet sheet and a credit card's editor, which adds a limit row. It should use a long wallet name and a large negative NZD balance. It then checks that walletCurrencyField's combo, the walletTypeField combo and walletBalanceField share the same left and right x within the sheet.